When an export or import dies partway, it leaves a temporary file next to the target. The next export or import quietly removes that leftover, so the user never learns that anything was cleaned up after the crash. Users should be told when such files are tidied away. The notice needs no answer and should not get in the way, for example a status-bar message.

Today exportCatalogue and importCatalogue run TdsExport and TdsImport and only look at result.ok. The tidying of stale temporary files happens inside those runs and is never reported. The results probably already carry a notes list, or need one added where the stale-file cleanup happens; that code still needs a look. I want CatalogueSession to stay free of UI. So rather than push this through the prompter, which is built for questions that need an answer, I add a notice(QString) signal. It fires only when notes is non-empty, with the notes joined by spaces. For import it fires before the ok check, because a failed import may still have tidied files. MainWindow connects the signal to statusBar()->showMessage with a 20000 ms timeout.

The test has to create a stale file the cleanup will accept. It is probably keyed on a process id that is no longer running, so I start and finish a short-lived process ("true") to get a dead pid. Then I write a file named like ".ut.tds.<pid>-a1B2c3" beside the target and run an export to "ut.tds". The test checks three things: exactly one notice fires, its text contains the stale path, and the file is gone afterwards. The name format in the test must match whatever pattern the cleanup uses, which I need to confirm.